Two acceptance test files for the Android Vexlo Configurator each keep their own copy of the same helper. It polls a condition until it holds or a timeout runs out. The copies can drift apart. The helper should be defined once in the shared gui test support, and both tests should use that one definition.

Right now this file and another acceptance test each define a file-local wait_until in an anonymous namespace. It takes a std::function<bool()> and a timeout_ms that defaults to 10000. It checks the condition every 50 ms, calling gui::pause_ms(50) between checks, and does one last check after the timeout ends. The two copies are identical, which is plain duplication. A fix to the polling in one file would not reach the other. My plan is to move the helper into the gui namespace next to pause_ms. Each test then brings it in with a using-declaration, so every call site can stay as it is.

What else has to change is the gui support code, which needs the declaration and definition. That code probably has to keep the same default timeout, interval and final recheck, so the tests behave as they do now. I should also check whether <functional> is still needed in these files. A test could pin down two cases: a condition that turns true partway through returns true, and one that never does returns false after the timeout.